The declaration of gp6RhythmTicks in this header does not match the project's formatter: its parameters are wrapped differently from what the formatter produces. Bring it, along with the similar spots elsewhere, into formatter-clean shape, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The gp6RhythmTicks declaration is laid out with at most two parameters per line. The formatter's column limit allows more per line, so it wants them packed: dots joins the first line, both tuplet parameters share the second, and both defaulted secondary parameters share the third. This is whitespace only. The signature, the defaulted secondaryNum and secondaryDen, and the doc comment stay the same, so no caller changes meaning and nothing needs recompiling for behaviour.

Running the formatter over the related sources brings the same kind of fixes elsewhere. One-line function bodies are expanded, such as parseTrimmedInt, is, wholeValue and textOf. Template heads are joined onto the function line. Call sites are rewrapped, including the gp6RhythmTicks call in buildRhythmTable. I apply the formatter rather than hand-edit, so the result stays stable on the next run. No new test is needed. The check is that the build and existing tests are unaffected and that the formatter reports nothing more for this file.